When the chip type in the settings is written by hand, it is often not found. Trailing blanks or tabs, lowercase letters such as "24c16 ", or a tab before a long name like 24C512 give a wrong or garbled type. The program then goes on with a chip it does not know. The type should be read the way the program itself writes it: blanks and tabs around it ignored and letters in capitals. A name that is still unknown should be left for the callers to report, not guessed.

Today ic_typ_text takes the rightmost five characters of the line as the type. It takes six or seven characters only when they start with "24C", the rest are digits, and a plain blank stands before them. It works on a string_view of the raw line, so any trailing blank or tab moves the window. "24C16 " yields "4C16 ", and a lowercase "24c512" never passes the starts_with("24C") test. A tab before a long name is missed because only ' ' counts as the separator. Trimming each comparison would not be enough, because the letter case also has to change. So I build a copy of the line with trailing blanks and tabs cut and letters in capitals. I run the same rightmost-n logic on that copy and accept a tab as well as a blank before the long form. I also strip leading blanks and tabs from the result, so a line whose name is shorter than five characters does not return a blank at its front. Because the result is now built from a copy, the function has to return std::string. I still need to check every caller that keeps the result as a string_view, since it would dangle.

An empty or all-blank line should give an empty string. Unknown names stay the callers' concern. The command-line code probably refuses byte commands for such a type unless --type is given, and the type normalization there should drop surrounding blanks too. Tests should pin down "24c16 " giving 24C16, "\t24C512" and "x\t24c1024\t" giving the long names, a blank-only line giving "", and an unchanged "24C16" still read as before.